The seven screen flags (Start_Menu, Menu, Help, Info, Nastavenia, New_Nastavenia, End) are moving from separate bools into one byte of bits. The state dump, its per-field toggle check and the snapshot still treat every flag as a whole bool. They must keep listing, reading and setting each screen flag under its own name.

Today every dumped bool is a field_t whose ptr is read and written as a whole bool, and Dump_Init builds the flag fields from a bool* array. Once screens_open holds a screen's flag as one bit, a bool* no longer exists for those seven names. Writing a whole bool through the byte's address would also clobber the other screens' bits. I could dump screens_open once as a single int field. That would break the existing names that tests and the prefix matching rely on. So I give field_t a bit mask, where 0 means a whole field, and add Field_Bool and Field_SetBool. Every reader and writer of a bool field then goes through them and masks the bit instead of touching the full byte.

Everything that dereferences ptr for FT_BOOL needs updating. That covers PrintField, the change-each-field test that flips values, and probably any setter elsewhere. The snapshot's flag count also shrinks, because screens_open is stored on its own. A test should pin down that flipping one screen flag changes only its own bit, that each name still round-trips through the dump, and that a whole-bool flag with bit 0 behaves as before.